Several Win32 test files each define their own copy of small helpers that fetch a window's outer rectangle and client rectangle and flag a failed call. The copies are identical, so every fix or tweak has to be made in each one. Tests should share one definition instead.

Today this test file for the host's window base defines WindowRect and ClientRect in its anonymous namespace. Each wraps GetWindowRect or GetClientRect, checks the call with EXPECT_TRUE, and returns the RECT. The engine host window tests and the Win32 layer tests carry the same pair, and the plugin test fixture declares WindowRect in its header and defines it in its source. That is four copies of one small piece of logic, and it is easy for them to drift apart.

I plan to move both helpers into a shared support header, tests/support/win32_rects.h, under a testsupport namespace. Each test then includes that header and brings the names in with a using-declaration, so existing call sites stay as they are. A plain include is not enough. Unqualified calls inside the anonymous namespace need the names visible there. The plugintest header should re-export WindowRect the same way, so that callers which write plugintest::WindowRect keep compiling. The shared version has to keep EXPECT_TRUE, so a failed call still fails the test at that point, and it should probably be inline to avoid duplicate-symbol errors across translation units. No new test is needed, because the existing rectangle assertions already cover the helpers.